Nesting log scopes whose depth increments push the accumulated depth past the ends of the 64-bit range currently overflows the signed addition. That is undefined behaviour, and in practice the depth can wrap to a wildly wrong value. Depths that run off either end should instead stay pinned at the nearest end of the range. Trace treats all such far-out depths the same anyway, and the line should still log normally.

In makePendingScope, the deferred ScopeRecord takes its depth from outer.depth + depthIncrement with a plain int64 addition. Callers can pass any increment, including one near the maximum or minimum, so a scope nested inside such a scope overflows. Signed overflow is undefined, and a wrapped result could flip a huge positive depth to a negative one, which would change how the scope is treated. I want the sum to clamp instead. I'll add a small helper in an anonymous namespace inside detail. It uses __builtin_add_overflow. When that reports overflow, the sign of b tells me which end was crossed: positive b means it ran past the maximum, otherwise past the minimum. Clamping instead of rejecting the value fits the code, because every depth that far out already behaves the same for Trace.

The test should cover both ends and both argument orders: max plus 1, max−1 plus max, min plus −1, and −5 plus min. It should check that b.depth() equals the clamped value and that an Error line still renders as "TRACE: a: b => far out". The header for std::numeric_limits probably needs a look, to confirm it is already included.